The switch and the N-way switch both run a long model-choice preamble: stamping the pass, setting up reach levels, fixing mode and band, letting input terminations choose, then walking every user output and collecting the highest reach. Each class carries its own copy. The tap and the switch each also keep a private copy of the reach-maximum lookup and of the loss-row captions for the data dialog. These copies are drifting, and a fix in one is easily missed in the other. I want one shared version of each. Model choices, reach levels and dialog captions must come out exactly as they do today.

Right now TSwitch::ChooseModel and TSwitchN::ChooseModel both start the same way. They return true early when stamp is not newer than PassStamp, record the stamp, and allocate ReachLevels through ResetAuxLevels when needed. They then pass mode through ModeWithOwnConnector and raise band to HighBand when it is below FirstBandAllowed. After that both let any CodeTermination neighbour on an input choose, and both loop over outputs from NumThroughOutputs to NumOutputs with the same userMode. In that loop each asks the downstream cell to choose and keeps m as the largest reach maximum among linked outputs. The file-local ReachMaximum helper is also written out identically in the tap's source.

The two switch copies differ in exactly two places, and those differences must survive. First, TSwitch hands terminations mode | ModeFromOutputSide, while TSwitchN adds ModeTargetGiven. Second, TSwitch returns false at the first user output that fails. TSwitchN carries on, and the last output's answer decides, as its comment says. So I plan two protected helpers on TSwitch. StartChoice does the stamping and adjusts mode and band in place, returning false when the pass has already been here, so the caller returns true. UsersChoose takes the termination mode as its own argument, plus a stopAtFailure flag, and fills m by reference. A virtual hook or a subclass override would also work, but two parameters describe the difference directly and keep TSwitchN's body short.

The return value needs care. UsersChoose starts last at true and sets it from each linked output. It returns false early only when stopAtFailure is set. For TSwitch that means: false at the first failure, and otherwise true, because every call it made succeeded, and true again when no output is linked. That matches the old fall-through. For TSwitchN it returns the last linked output's result, or true when none is linked, as before. When TSwitch stops early, m is left half-built, but TSwitch returns false right away and never reads it, so nothing changes. I also reset m inside the helper so callers cannot pass stale values.

The reach lookup moves into the shared header as an inline ReachMaximumAt, next to MatrixVector. It keeps the same meaning: false for an unlinked output, LevelNone when the window is missing. Both local copies go, and every caller switches over. That covers the ChoiceLine(2) reach and ChooseByScore in the switch, the offering loop in TSwitchN, and every use in TDerivatore, including EvaluateModel. This needs OutputNeighbour, WindowAt and OutputNeighbourPort to be visible at that point in the header, which I still need to check.

The dialog captions follow the same pattern. TDerivatore gets a protected NameLossRows that sets LabelNome and the four tap loss row captions. TSwitch::OpenDataDialog calls it and then adds its own horizontal-column caption. That only works if TSwitch derives from TDerivatore, which it probably does, but I'll confirm before relying on the protected access.

Tests should pin the behaviour that could quietly shift. A second call with the same stamp must return true and do nothing. A band below FirstBandAllowed must be treated as HighBand. Terminations must get ModeTargetGiven from TSwitchN and not from TSwitch. With a failing user output followed by a succeeding one, TSwitch must return false and skip later outputs, while TSwitchN must visit them all and return the last result. m must be the maximum over linked outputs only, and an unlinked output must be skipped. Dialog captions should stay the same for both the tap and the switch.